Capture and frame-export runs give no figure for how long each frame took. Only the timedemo reports costs in its machine-independent unit, a multiple of one full-screen textured quad. I want a capture and a frames run to finish by printing wall time per frame and the same ratio to that quad, measured in the same run, so their cost can be compared with timedemo tables.

In the timedemo file the yardstick is a class local to that file. It sets an 800 x 600 viewport and, four times, times one additive LogoTexture quad between two glFinish calls. It keeps the milliseconds and restores the drawing viewport, then reports their median. Capture and frames runs need exactly this unit, so the honest move is to lift the class unchanged into its own header, app/QuadYardstick.h, and include it from both places. Writing a second copy in the capture code would let the two units drift apart.

On the capture side, a small timer marks the start when the first frame inside the range is about to be drawn. Frames before the range are skipped or only advanced, so they do not count. The report comes after the pipeline has finished. The quad must not be drawn before the first frame, because its drawing could reach a frame that reads the frame buffer back, which would corrupt output. So I measure twice at the end for eight samples. The report does nothing if no frame was handed or the timer never started. In capture I report only when every frame was written. In the timedemo, behaviour should stay the same. A test should check that the timedemo's quad median and count still match, and that an empty range prints nothing.